The terminal widget's member variables follow two naming styles. A few carry an m_ prefix, such as the cell size, the column count and the scrollback limit. Most are bare names: screen, parser, font, palette, rows, the selection fields and the mode flags. Some bare names, like font and palette, also hide the QWidget accessors of the same name.

I want every data member of the class to follow one convention. A field should be easy to tell apart from a local, a parameter or an inherited accessor. The widget's behaviour must stay exactly the same.

Right now the class mixes two styles. m_cellWidth, m_cellHeight, m_columns, m_scrollbackLimit, m_title, m_iconTitle, m_currentDirectory and m_selectionColor have the prefix. Everything else is bare: screen, parser, palette, font, rows, fontAscent, uniformAdvance, the four selection coordinates, selectionActive, the resize-settling flags, the mouse and click state, the mode flags such as applicationCursorKeys and bracketedPaste, the cursor-blink state and the pending host-signal bookkeeping. The prefixed ones probably got it only because a public accessor of the same name exists, such as columns(), cellWidth() and scrollbackLimit(). The rest never had a reason to change.

Several of the bare names hide something inherited. QWidget has font(), palette() and screen(). Inside a member function, a field called font or palette shadows those accessors, so reading the class means stopping to check which one is meant. rows collides in spirit with terminalRows() and with locals like newRows. A short name like feeding or selecting reads like a local in the longer functions, such as updateGridSize and runParser. Renaming only the colliding ones would still leave a mixed style, so I rename every data member. That way the prefix reliably means "field".

This is a pure rename, with no logic changes. In this file it touches the constructor's initializer list: m_screen, m_parser, m_paintCache and m_outgoing, with m_parser still built from m_screen. It also touches the parser callbacks, which now post through m_parserSignals into m_outgoing, plus the mode switch, the font metrics, the grid and scroll-bar sync, feeding, key handling, the resize settling and the text accessors. Members that already have the prefix keep their names. Initialization order has to stay valid: m_parser takes a reference to m_screen, and the header must still declare m_screen before m_parser, as it does today with screen and parser.

I need to watch for collisions with the new names. In updateCellMetrics there is a local called m, which is fine next to m_ fields. The setter parameters f and p stay as they are. The lambdas capture this, so they pick up the renamed fields without any capture changes. The nested re-entry in updateGridSize compares m_columns and m_rows against newColumns and newRows, and that logic must keep its current meaning. The same goes for the std::exchange guards on m_gridAnnouncementPending, m_syncingScrollBar and m_gridUpdatePending.

The rename cannot stay inside this file. The class declaration in the header has to change at the same time, and so do the painting and selection/clipboard translation units, which read m_palette, m_font, m_fontAscent, m_uniformAdvance, m_rows and the selection fields. Any other file that implements TerminalWidget methods, such as host state, accessibility, links or mouse handling, probably uses these fields too and needs the same sweep. The compiler will flag every missed use, because the old names disappear entirely. One risk is a bare name that still resolves to something else after its field is renamed. A leftover font or palette would quietly call the QWidget accessor instead of failing to compile. So I grep for the old bare names afterwards rather than trusting the build alone.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified, and they matter most here: the grid announcement after resize, selection following a re-wrap, the shrink before any output, scrollback view offsets, and bracketed paste and cursor-key modes. A test that reaches into private fields would have to be updated, but tests that go through the public accessors should not notice the rename at all.